The `discovery` submodule of `zyl_core` is implemented entirely in C++, but we want to write parts of it in Python. Python code shipped next to the compiled extension should still be reachable as `zyl_core.discovery` right after `import zyl_core`, just as the native submodules are. Users should not need a separate import, and the public name should stay the same.

At present `kSubmodules` pairs each name with a C++ factory, and `register_submodules` attaches the results to the module, so `discovery` comes straight from `create_discovery_module`. To put a Python layer under that public name, I am renaming the native module to `_discovery`, so the Python code can wrap it and import it. I am also adding a separate list of Python submodules, currently only "discovery", that live in a directory of that name under `zyl_core/` beside the shared object. I keep this list apart from `kSubmodules` because those rows call factories, while these entries are just names to import.

The module has to look like a package for `zyl_core.discovery` to resolve, so I set `__path__` (`set_package_path`) before importing the Python submodules. That ordering also means `_discovery` is already registered when the Python code imports it. Both steps go in the same failure chain as the existing registration, so any error decrefs the module and returns null. Both helpers probably belong in a new `python_files.hpp`. A test should check that `zyl_core.discovery` is an attribute right after import and that `zyl_core._discovery` still exists.